Reopening a saved design, or recovering one after a crash, does not show the annealing temperature range the user saw. Instead it recalculates the range from the current conditions. The window keeps showing an older range after the conditions change, so after reopening the user can see a different Ta than before. The shown range should come back exactly as it was, to the last digit. A recovery copy should also remember which file it belongs to, or that the design was untitled.

Today the design header keeps only the `ta` state (NotReady, Ready, Shown). Its comment says a shown range is computed again when the design is opened, and `applyDesign` does this by calling `annealingTemperature()` whenever `ta` is Shown. The window does not clear `taRange_` when the conditions change afterwards, so a recomputed range can differ from the one on screen. I will add an optional `taShown` range to `Design` and fill it from `taRange_`. The file stores it as a `ta_shown` object with `low` and `high`, or null. Applying a design then puts that range back and sets the button text from it. Older files that have `ta` Shown but no range still fall back to recomputing. I keep `ta` next to the range rather than replacing it, so that Ready and NotReady stay distinct and existing files still read. The numbers are written as JSON doubles, so they have to come back bit for bit. A test should use values such as 0.1+0.2 and 1/3, and also negatives. Reading must reject a non-object and non-finite or non-number bounds.

For recovery I need the file the copy belongs to. I'll add `recoveryOf` to `DesignParse` and a `WriteRecoveryCopy` that adds a "recovery_of" key. The shared dump moves into a helper, so that both writers replace invalid UTF-8 in the same way. The round-trip key list also needs "ta_shown".